The side load-transfer curves do not depend only on the soil the pile actually passes through. Each layer gets three curves spread over its full thickness, so a layer that goes on well below the pile tip stretches its curves past the tip. Layers lying wholly below the tip still get curves. As a result, the computed transfer along the pile changes with how deep the bottom layer reaches. The tip's sand exponent also follows the deepest curve rather than the soil at the tip. Results should depend only on the soil between the pile head and tip.

Right now buildSideCurves places, for every layer k, one curve d0 below the layer top, one d0 above XBOT(k), and one midway between the first of them and XBOT(k). For the first layer the top is the ground surface. Neither the pile head nor its tip plays any part. A long bottom layer therefore spreads its three curves far below the tip, so the curves actually read along the pile, and the interpolated transfer, shift whenever that layer is made deeper. Layers below the tip also add curves that the pile never reaches. The tip curve then takes its friction angle from set.TZPHI(set.NPTS), the last curve, which can sit in soil well below the tip.

I mean to clip each layer to the part the pile reaches. The top becomes the larger of the layer top (ground for k == 1) and the head. The bottom becomes the smaller of XBOT(k) and the tip. The tip is HEADXW plus the length, taken through cos(BATTER) when KBATDEP is 1, the same way buildTipCurve already gets xTip. A layer whose clipped part is empty is skipped. I write that test as !(bottom > top) so a degenerate range also falls through. A very thin part could make the end curves cross or touch, so the end inset becomes min(d0, a quarter of the part), which keeps the three curves ordered and distinct. Simply dropping the layers below the tip would not be enough, because the tip layer itself would still stretch beyond the tip.

Clipping moves the first curve when the head lies below the ground surface. The drilled-shaft depth in feet can then no longer count from TZX(1). I count it from ground when the set has ground curves, and from ground + d0 otherwise. That matches what TZX(1) was before whenever the head sits at the ground. The tip rule has to stop reading the last curve. It should look up the friction angle at xTip from the profile, passing a not-a-number marker that tipCurveAt resolves, so `set` goes unused and the header comments change accordingly. NPTS is no longer 2 + 3·NLAYER, so any code that indexes curves by layer still needs a look.

Tests should check several things. A bottom layer extended far below the tip should give identical curves and transfer. A layer wholly below the tip should add no curves and lower NPTS by three. A part thinner than 4 d0 should use a quarter-thickness inset. A batter with KBATDEP == 1 should clip at the vertical tip depth. The drilled-shaft values should be unchanged when the head is at the ground. The sand tip exponent should follow the friction angle at the tip.